When the gateway sends a reply that ends the connection while the client may still have bytes to send, it keeps reading and dropping input until the client closes. This happens with a 413 for an oversized body, a 400 for a bad chunk or a bad method, and a reply that leaves a declared body unread. A client that goes quiet, or one that keeps sending a little at a time, therefore holds the connection open forever. The drain should stop after a short silence and after an overall time limit. The reply must still reach the client intact.

Today `close_after_reply` shuts down our sending side and, when `unread` is set, calls `drain`. That loop runs `async_read_some` until a read fails. The only normal way out is the client closing or resetting. In the test harness this never shows up as a problem, because `exchange` always calls `shutdown_send` on the client right after writing. Every drain there ends on EOF, and a silent or chatty client is never exercised.

The fix bounds the drain two ways, with an idle limit and a total limit. A per-read timeout alone would not be enough: a client writing one byte every few milliseconds never lets the idle limit fire, so there also has to be an overall deadline. On each pass I set one timer to the earlier of now plus `limits.idle` and the fixed deadline, and when it fires it cancels the pending read. I would rather not go through the parser or stream timeouts here. The drain works on the raw socket after the reply, so a plain `steady_timer` beside the read is the direct fit. The timer handler and the read must not touch the socket at the same time. So `drain` spawns the real loop onto its own strand and waits for it.

The handler can outlive a given read. Resetting the timer aborts the previous wait, but a handler that had already expired may still be queued. So the handler reaches the socket only through a shared `Watch`. That holds the socket pointer and a read counter, and the handler cancels only if the counter still matches the read it was armed for. The pointer is cleared before the drain returns, so a late handler does nothing. The limits travel as a `DrainLimits` value into `serve_connection` and on to `close_after_reply`. Production code needs defaults for it, which I still have to choose and check at the call sites.

For the test, `exchange` gains a `Then` mode. `close_sending` keeps the old behaviour. `wait` leaves the client's sending side open and silent. `trickle` writes one byte every 20 ms until a write fails, capped at 2000 rounds, which is longer than the exchange is waited for. It also forwards the `DrainLimits`. Reading has to move into its own coroutine so the client reads the reply while it trickles. The existing early-stop test keeps the default mode, so its expectations should not move.

The new case uses shortened limits, `{200ms, 2s}`, which are well inside the exchange's bounded wait. The cases cover each path:
- a head declaring a body of `kBodyLimit + 1`, with and without `Expect: 100-continue`, must get a 413 with the exact "request body too large" JSON and no interim 100;
- a chunked body with a bad chunk gets a 400;
- "GARBAGE" gets a 400 for a bad method;
- a `GET /healthz` declaring `Content-Length: 100` without sending it gets a 200 and is then drained;
- the oversized head again, with a trickling client.

Each case must see `served` and `received`, which shows the connection actually ended. Each must also see the reply's start and end, so the whole reply arrived before the close. For silent clients the read should end with a clean EOF, since nothing was pending when we closed. For the trickling client I don't assert the end code. Bytes that arrive after our close may provoke a reset, and the test should tolerate that as long as the full reply was read first.